The frame target rebinds its framebuffer and resets the viewport on every bind request, even when nothing has changed since the last one. That adds redundant GL calls to a hot path, so repeat requests should be skipped while switches to other framebuffers still force a rebind. The gamma pass shader sources should also be reachable from outside the file, for example from tests.

Right now `BindForDrawing` is const and always calls `glBindFramebuffer` and `glViewport`, so every caller pays for both even when the target is already bound. I'll keep a `boundForDrawing_` flag that turns the second and later calls into no-ops. The catch is keeping the flag honest. `Create` recreates the objects, so it has to clear the flag. `Resolve` binds the read and draw framebuffers when multisampled, and `DrawGammaPass` binds another framebuffer and sets a window-sized viewport, so both clear it too. Asking GL for the current binding with `glGetIntegerv` would avoid the flag, but it can stall the pipeline, which defeats the purpose. Any other code that binds framebuffers behind this class's back would leave the flag stale, so the callers still need a look.

I'm also moving the two gamma shader strings out of the anonymous namespace and giving them declared names in the header, so other code can compile or check them. A test should check three things: back-to-back binds issue one bind, `Present` or a multisampled `Resolve` forces the next bind to happen again, and so does `Create`.